A screen reader gets little useful from our forms today. Value labels, price columns and lists are read with no name. Buttons don't mention the price shown level with them. Wallpaper and icon pictures are read out as if they mattered. Blind players need controls named, values tied to their rows, and pure decoration skipped.

The Control class in this header holds layout and look, such as the shortcut text and the transparent flag. It carries nothing a speech layer could use to tell what a control means. A label like Label2 on the food store shows "200" with nothing saying it is satiety. A price column sits beside the buttons, but nothing links a button to its row. I could try to infer names from geometry, such as the nearest label to the left. That guesses wrong on forms like the price columns under a heading. Explicit links set when each form is laid out are more reliable. So I'm adding a labelledBy pointer, a spokenName string for cases with no visible caption (the clock, the programs menu), valuesBeside with a rowBeside index, and a decorative flag. That needs the vector include.

Defaults matter. A null pointer, an empty name, an empty list, -1 and false must leave every form that doesn't set them reading as before. The forms then have to fill these fields in: the stores, the teaching form, the desktop. The speech code probably reads them through ui/spoken.h, and that still needs a look. A test should pin down several things. A labelled value is spoken as "caption: value". A button reads its level row from each column. A row index beyond a column's rows is handled sensibly. Decorative pictures are passed over.